Several test files compare stored keys byte-for-byte in their own way. Some call memcmp with a literal 1480, some use kKeyModelRecordSize, and two define private helpers. I want one shared comparison that every key test uses, so that a change to the record size can't leave a stale length behind.

In this colour-tuning test, the check that a refused target leaves the key untouched calls std::memcmp on before.bytes and saveLiveKey().bytes with a hard-coded 1480. Other suites do the same comparison differently. Two use kKeyModelRecordSize. The settings-commands fixture has a static sameKey that uses sizeof a.bytes. The tuning-slider tests define a file-local sameKey that again uses 1480. If the record layout grows, any literal copy quietly compares too little. Having two functions named sameKey also invites a clash once they meet in one translation unit.

I'll put a single inline sameKey in the shared engine fixture header, sized by sizeof a.bytes, and delete the local copies. Then I'll switch this file, the key-model-record test and the key-operations test over to it. Once this file no longer calls memcmp, it can drop its cstring include.

I'm not writing a custom gtest matcher. A boolean helper is all these tests need. EXPECT_TRUE loses the byte-level diagnostics, but memcmp never gave useful ones anyway. The test itself should still pin down that an invalid target changes no byte of the saved key.